The digest library offers CRC32, MD5 and SHA1, but no SHA-256. Callers who need a SHA-256 digest have to go to another library, and they lose the path selection and testing that the other digests already have. Add SHA-256 next to SHA1. It should run fast on x86 processors that have the SHA extensions, and it should have a portable reference for every other machine.

There is a second gap. The wide CRC32 fold only helps on machines with AVX-512. Processors that have VPCLMULQDQ and AVX2 but lack AVX-512 fall back to the 128-bit loop. They should get a faster CRC32 path of their own.

The internal header declares the portable references: the CRC32 table update, the MD5 compress, and the SHA1 compress and update. Under the x86 guard it also declares the SIMD entries: the CLMUL fold, the 512-bit VPCLMUL fold with its 256-byte minimum, and the SHA-NI SHA1 block loop. Path detection enables the 512-bit fold only when AVX-512F, VPCLMULQDQ and the full ZMM save state in XCR0 are all present. A machine that has AVX2 and VPCLMULQDQ and saves YMM state therefore gets nothing wider than Crc32Clmul.

For SHA-256 I'll declare three things: a portable Sha256CompressReference over eight state words, a 64-entry round-constant table aligned to 16 bytes so the SHA-NI code can load it directly, and a Sha256Blocks dispatcher that takes a count of whole blocks. I want the update scheme to call one multi-block entry so the SIMD path can loop without going back through dispatch for every block. Sha256BlocksShaNi mirrors Sha1BlocksShaNi. Its path bit can be set under the same check, because it needs the same SHA, SSSE3 and SSE4.1 features.

For CRC32 I'll add Crc32Vpclmul256. It uses four YMM registers with two lanes each and folds 128 bytes a step. It gets its own Crc32MediumFoldMinimum of 128, and runs shorter than that go to Crc32Clmul. Detection must read XCR0 only when OSXSAVE is set, and it must check the YMM bits on their own, separately from the ZMM mask. In dispatch the wide path comes first, then the medium one, then CLMUL. The path name table and its count assert grow to seven.

The tests should list every path together with the digest it computes, and check each supported path against the reference at every update length up to the maximum. For CRC32 that matters most just below and just above the 128-byte and 256-byte thresholds. SHA-256 needs coverage of Init, Update and Final, including partial blocks and multi-block runs.